Every edit dialog repeats the same few members: an owned form window, the parent window it deactivates, and the OK and Cancel buttons. Each one then passes them to the shared run loop by hand. The transition dialog should stop carrying its own copy of this setup and share it with the star dialog, so the dialogs stay consistent and are easier to maintain.

The transition form class holds a unique_ptr form, a raw parent pointer, and ok_button and cancel_button. It presumably hands all four to velmor::run_dialog when it activates. The star form and the table-based declaration forms had the same fields. That is the duplication to remove. The header in dialog_loop.h is gaining a DialogForm that bundles exactly these four fields. It also has a run() that returns 0 at once when no form was built, so the transition dialog should hold one of those in place of its own fields. In the header this means including dialog_loop.h and dropping <memory>, which dialog_loop.h now pulls in.

The constructor must initialise dialog from the parent window and reset dialog.form. The buttons are stored on dialog.ok_button and dialog.cancel_button. activation then calls dialog.run with the same act and accept lambdas as before. I should check whether activation relied on form being non-null. run() covers the no-form case by returning 0. A test should confirm that OK still returns 1 and stores the edited transition, and that cancel returns 0.